While the on-screen display is showing, or after the display setup changes, the OSD window can become the active window. The user's keystrokes then go to it instead of the application they are typing in. The OSD should appear and be repositioned without ever taking the keyboard away from the foreground application.

Right now `RenderAndShow` renders the layered picture, restarts the timer and calls `ShowWindow(SW_SHOW)`. SW_SHOW activates the window, so every volume change pulls activation onto the OSD. `CentreOnPrimaryDisplay` calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_HIDEWINDOW` only. When the window is already hidden, the system drops the hide flag. With no `SWP_NOACTIVATE` set, that call then activates the window. Either way the OSD ends up active and takes the user's typing. I switch the show to `SW_SHOWNA` and add `SWP_NOACTIVATE` to the reposition. I keep the call without `SWP_NOSIZE`, so the window still goes to 0 x 0 and hidden and a showing OSD still disappears on a display change.

The hotkey dialog is also being kept from grabbing focus or activation elsewhere, so this is one part of a wider effort. A test should put a focused window of its own in front. It should then trigger the OSD and a display change, and check that this window keeps receiving the keys and stays the foreground window.